When the app window closes, the shell's frame can be deleted before the router, and the router still calls into its navigation handle. Tearing down the router should not touch a handle that is already gone. Shutdown must not crash or hit freed memory, whatever order the two are destroyed in.

Today AppRouter::Shell holds a raw ShellNavigation pointer. Both ~AppRouter and discard() call handle->detach() on it without checking it. That handle is owned by the shell's frame widget. In the new top-level view, the router's root view is detached from the window, and the router is meant to outlive the window. So the frame, and with it the ShellNavigation, can be deleted first. The router then calls detach() on freed memory. The only guards today are m_shell and page.shell, which say nothing about whether the handle is still alive.

I'll make the handle a QPointer<ShellNavigation>, so it nulls itself when the QObject dies, and check it before each detach(). The alternative is to have the frame tell the router when it is destroyed. That couples the two classes and is easy to miss, while QPointer needs no extra wiring. This assumes ShellNavigation is a QObject, which I should confirm. In discard(), m_shell.reset() still runs when the handle is already null. I should also look for any other place that dereferences handle. A test should delete the shell frame first and then destroy the router and discard the shell page, expecting no crash and no detach call.